Extracting or testing a large release archive runs on one thread. Every entry is read and inflated in turn, so a multi-core machine sits mostly idle while the command runs. Extract and test should be able to inflate several entries at once, with `--threads N` and a default of one per processor. The output must stay exactly as it is now. Files are still written, reported and failed in index order, and test's report is the same whatever the thread count. An archive that is an updater's payload must keep working.

Today the input class opens the archive through a TConfinedSource and hands that source to the component. Reading one entry goes through ReadEntry. That call confines the source to the entry's data end from FEnds, runs the component's operation and then lifts the confinement. This can only serve one entry at a time. The source and the component's stream hold one position, and the confinement is a single piece of shared state. For worker threads I need a way to read entry Index's bytes on any thread without going through the component's own source.

The constructor already opens Whole from the source to learn the size, and then drops it. I can keep that stream instead of discarding it. It is the archive as the confined source sees it, so it already accounts for the updater-payload case. I will move it into a small shared reader that serialises access with a mutex. Each read seeks to a position, loops on Read until Count bytes arrive or a read returns nothing, and reports the stream's error. I wait to move Whole until the code page has been worked out, because Whole's size is needed earlier. I also keep the size in FSize. An entry with no end in FEnds then reads up to the archive's size.

Opening a second file handle per worker would look simpler. But handles to one open file share a position, and the header comment of OpenEntry will say so. Separate seeks from several threads on shared handles would race, so one stream under a lock is the honest model. Taking that lock for every small read the inflater makes would serialise everything, though. So each per-entry stream keeps its own position and reads ahead in 64 KiB pieces. A thread takes the lock about once per piece and then serves reads from its buffer. The stream is read-only: Write returns 0, Seek works from SeekBase against the entry's end, and GetSize is that end. That end is the confinement ReadEntry gives, so an entry cannot read into the data of the next.

Edge cases in the per-entry stream's Read: the piece is refetched whenever the position falls outside it, including after a seek backwards. A fetch never asks past FEnd. A fetch returning zero stops the loop, and its error stays visible through SetError. The error is cleared at the start of each Read so that a stale one does not leak. A seek to a negative position fails with -1 and leaves the position where it was.

Other changes go with it. The header needs a forward declaration of the shared reader and a unique_ptr member, so the destructor must be defined out of line where the type is complete. Since the class now owns that shared state, copying is deleted. Extract gains a parallel path that inflates into replacing file streams and commits them in order. CheckArchive takes a thread count.

The tests should build a release with many small files and a few multi-megabyte ones, plus two entries named s.txt close together. They should run extract and test with 1, 2 and 7 threads and require identical files, identical verbose lines in index order, and the same failure for the Windows name clash. I also want to confirm that the later entries stay unwritten after that failure.